Making a room in the map editor means filling its four walls (floor, ceiling and sides) one strip at a time. Ctrl+F should fill just the outer ring of the current selection with the current block. The inside and everything outside must stay as they are.

The editor can already fill a whole selection. `fillselection` gets the corners from `selectedcells` and hands the rectangle to `fillcells`. Nothing fills only the edge, so the interior would have to be redrawn by hand. I'll add `fillborder`. It returns early when `selectedcells` reports no selection. Otherwise it makes four `fillcells` calls: the top row y1, the bottom row y2, the left column x1 and the right column x2. The corners get written twice, which does no harm.

Filling the whole rectangle and then clearing the middle would wipe whatever is already inside. The four strips never touch the interior. They also reuse `fillcells` and the corners `selectedcells` returns, so drag direction needs no handling of its own. A selection one or two cells wide or high has no inside, so the strips cover it whole.

The key goes in `selectionkeys` as case 'f', next to 'v'. Because that switch probably handles Ctrl combinations, this shouldn't clash with plain F, but I still need to check that. The map help also needs a "CTRL+F FILL BORDER" line.

The test should compare the full map against expected values for several selections:
- a 4×4 selection dragged both ways, where only the 12-cell ring changes
- a two-column selection
- a single row
- a single cell
- no selection at all, where nothing changes